Recall's ranking always re-normalizes the query it receives. For a caller that embeds the query itself before asking for a ranking, this forces it to do one of two things: embed the raw text while ranking uses the cleaned text, or clean the text twice. The caller should trim the query once. The same trimmed text should then drive both its embedding and the ranking. Plain recall should behave exactly as it does today.

Today `recall` and `rank` both hand their raw `query` to the private `ranked`, and `ranked` calls `normalize_query` first thing. That is fine for `recall`, which may embed the text itself. `rank` is different: it serves a caller that has already embedded the query. Its vector should come from the same trimmed text that ranking compares against. If that caller trims first, `ranked` trims again. If it does not, the embedding and the keyword side see different strings.

I'll move the `normalize_query` call out of `ranked` and into `recall`, so `recall`'s behaviour is unchanged. `rank` then passes its argument through untouched. I'll rename the parameters to `normalized` in `ranked` and `trimmed` in `rank`, and update the header comment so the contract is visible: the caller of `rank` trims the query itself, with `normalize_query`. The alternative is to keep normalizing inside `ranked` and rely on it being idempotent. That keeps a hidden second pass and leaves the caller free to forget the first one. The caller of `rank`, probably RecallActivity, still needs a look to confirm it trims before embedding, and that `normalize_query` is reachable from there. Tests should pin two things. A padded query through `recall` must rank as it does now. `rank` must use exactly the string it is given, including an already-trimmed empty query.